A trajectory that ends on a reset or measurement, with no noise channel afterwards, can return zero amplitudes as −0. For example, a reset followed by a Z gate leaves −0 in the zeroed half. The AVX2 and portable kernels agree only up to the sign of zero, so the same trajectory can come back with different bits depending on the kernel. Every zero a trajectory returns should be +0, whatever the final operations are.

Today `normalise` is the only place that rewrites −0 as +0: it computes `a * s + 0.0f`. `run_trajectory` ends with `flush()` followed by `settle()`. That works for Kraus branches, which mark the runner dirty. Measurements and resets go through the non-op branch of `add`, which only clears `last_single_`. `settle` probably returns early when nothing is dirty, so I still need to check that it guards on `dirty_`. If it does, a reset followed by a diagonal gate such as Z, which turns the zeroed half into −0, returns those −0s untouched. The two kernels can then disagree, because a light kernel skips the products with zero entries.

My plan is to split the scale-and-add-zero loop out of `normalise` into a `scale(state, s)` helper and keep `normalise` as a thin wrapper around it. The runner gets a `collapsed_` flag, set in that non-op branch and cleared by `settle`. A new `finish()` replaces the trailing flush-and-settle. If the runner is dirty, `finish` settles as before. If not, but a collapse happened, it calls `scale(state_, 1.0f)`. Multiplying by 1 and adding +0 leaves nonzero values bit-identical, and this path skips the norm computation that a full renormalise would need. The test should apply a reset to qubit 1 on a random 4-qubit state, then Z on the same qubit, with no channel afterwards. It should check that every amplitude with bit 1 set is zero and has neither a negative real nor a negative imaginary sign bit.